Deleting or adding a subject/group with a name taken straight from that entry's own field (as a property sheet does) can misbehave, because the name may change or vanish partway through the operation. Both operations should behave exactly as if given a copy, and deleting with an empty name should be refused.

Right now AddGp and DelGp take the name as a const QString reference. If a caller passes the entry's own field, such as the group's Name, the "name" is the live document data. DelGp looks the entry up with FindGp and then walks d.Ban. It probably rewrites or removes that same field along the way, and later comparisons then see the changed value, or a dangling one if the entry is erased. Copying at every call site would be fragile. Taking the parameter by value is cheap because QString is implicitly shared. Copy-on-write means any write to the field detaches it, so the parameter keeps the original text. The same by-value change is going through the grade, class and teacher operations too.

DelGp also gains a guard that returns -1 for an empty name, matching DelLj. An empty name could otherwise probably match blank fields in the class lists. The tests should run each operation twice on the same fixture, once with the entry's own field and once with an independent copy that has its own storage, and check that the results and the resulting documents are identical. They should also check that the reference audit stays clean.